Several image-format tests do not build cleanly under stricter warnings and do not pass on a case-sensitive file system. One test reads back a TGA under an upper-case extension it never wrote. The TGA row-encoding test expects a packet layout that the encoder does not produce. The corrupt-TGA fatal test may stop on the wrong error. I want the suite to build without warnings and pass everywhere, with each test asserting what the code really does. I also want the small hand-made baseline JPEG files in the fuzz corpus checked as decodable, so that a decoder regression shows up in the unit tests.

I start with the compiler noise. In LoadPixelExactly, an ASSERT_EQ sits as the lone body of `if (bytes == 4)` with no braces. The gtest assertion macros expand to their own if/else, so a dangling-else warning fires there. Bracing the body is the usual fix and leaves behaviour unchanged. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P call their parameter `info`. That probably shadows some other `info` under a shadowing warning. Renaming it to `param` removes the clash without touching the generated test names. The same lambda appears in the frame-cache and stand-alone-frame suites, so I rename it there as well to keep the pattern uniform.

Next is a real portability failure. UncompressedTgaIsRewrittenWithPacketsAndTheSamePixels loads and checks "tga32_top.tga", but ReadBytes opens "tga32_top.TGA". That only works where file names are case-insensitive. On a case-sensitive system ReadBytes finds nothing, and the size assertion of at least 18 bytes fails. The fix is to use the lower-case name that the rest of the test already uses.

The TGA row test, DistinctPixelsAreOneLiteralPacket, claims that three distinct 3-byte pixels encode to 10 bytes: one header of 2 followed by nine data bytes. The encoder does not emit one literal packet for the whole row. Its literal packets stop before the last pixel. The first packet holds two pixels, with header 1 and six data bytes. The last pixel then goes out as its own packet with header 0 at offset 7, for 11 bytes in total. I treat the encoder as correct and fix the test. I rename it so the name states this rule, and assert the total of 11, the first header of 1, and the second header at out[7] of 0. Pinning both headers and the length catches any later change to how literals are split.

The fatal test APacketAcrossTheRowEndIsTheCorruptFileReport builds a 2 x 2, 24-bit RLE image whose first packet is a run covering three pixels, which crosses the row end. Its body is only that one 4-byte packet. The file is then also short of pixel data overall, so the decoder may report a truncated input before it reaches the row-crossing check. The comment's claim would then go untested. I add a second run packet, \x81 followed by "abc", so the data covers all four pixels and the row crossing is the only defect. The byte count on the std::string constructor must grow from 4 to 8, because the constructor copies only as many bytes as that count names.

For the JPEG coverage, the fuzz corpus for jpeg_file holds three hand-made baseline files: grey_8x8, colour_8x8, and colour_8x8_no_end. Each has one 8 x 8 block per component, DC 0 and unit quantisers, so every sample should decode to mid grey. I add a value-parameterised suite, HandMadeJpeg, that reaches the corpus relative to OMBRISALT_TEST_IMAGES and loads each file with FILE_USER_FOLDER. The test asserts an 8 x 8 frame and checks the first 8*8*3 bytes of the pixel buffer within 1 of 128. That tolerance absorbs rounding in the inverse transform and colour conversion. I put it in a fresh anonymous namespace after the existing one closes. I still need to confirm the relative path resolves from the test image directory in every build layout, and that LoadJPEGFile accepts the extensionless names.

The no_end file matters most. It checks that a stream missing its end marker still decodes fully, which complements the truncation test in JpegFiles. If any file decodes to something other than grey, the loop reports the failing index, which points straight at the bad component or row.